The bank statement reader decodes the file line by line, and the encoding header is detected through the same Qt-dependent path. I want the file decoded once and detection that does not depend on Qt's codecs, with the built-in tables proven to match Qt's decoding wherever Qt has the code page.

Today `BankExchangeReader::read` splits the raw bytes with `splitLines`, picks a page with `codePageOf`, and then calls `Internal::decode` on every line separately. `codePageOf` also tries each candidate page through `Internal::decode`. That path probably relies on Qt's converter when the build has ICU, so header detection can behave differently between builds. I switch detection to `decodeByTable`. The file itself is decoded in one call and then split on '\n'. This is valid because line ends are ASCII in both Windows-1251 and DOS 866. A final empty element left by a trailing newline gets dropped. I still need to check whether the parser copes with a '\r' left at the end of each line, since `splitLines` may have been stripping it.

Because detection now uses the tables while the body may go through Qt, the two must agree. The `codePages` test should compare `decodeByTable` with `decode` on every byte from 0x20 to 0xFF, leaving out 0x7F. Control bytes are excluded because ICU's IBM866 swaps some of them, and no statement contains those bytes anyway.